When a batch scenario fails, its replay line always begins with the fixed name "trelvo-sim". If the simulator was started from a build directory or under another path, copying that line does not run the same binary. Replay lines should name the simulator as the user actually invoked it. Batch headlines and plot titles should also stop printing "1 scenarios".

Right now `replayCommand` builds its command from a literal "trelvo-sim" followed by the start, goal and seed flags. Both `printBatchTable` and the JUnit cases hand that string to the user as something to copy and run. When the binary sits at a relative or build path, the copied line runs whatever is on PATH under that name, or nothing. Guessing the name from the environment would be fragile. The runner already receives `options.program`, so I will pass it explicitly: `replayCommand(program, run, settings)`, plus a matching `program` parameter on `printBatchTable`. The header comment will say it is the simulator as invoked. Both callers have to be updated: the table and `junitCases` in the batch runner.

While I'm in this header, I'll add `countOf(count, noun)` so the table headline and plot title pluralise properly. A test should check that the replay string begins with the program string passed in, and that `countOf` gives "1 scenario" and "2 scenarios". Zero probably yields "0 scenarios".